Under a steady flow of datagrams the receive loop already reads in batches after a short pause, but the thread still wakes for every datagram that arrives during that pause. It finds nothing to do and sleeps three or four times per read instead of about once. Separately, on a path with some delay, a timer fires a moment after each lone acknowledgement and sends nothing. Both waste wake-ups on a busy client. The thread should sleep about once per batch read, the timer should stay quiet after acknowledgements, and wasted timer wake-ups should be countable in tests.

Today `receive_loop` takes `mu_`, returns if `phase_` is `Closed`, and, when `busy` with a backlog, waits on `read_pause_` before draining up to `kMaxPacketsPerRead` datagrams through `receive_datagram` on the raw descriptor. The socket is a plain `asio::ip::udp::socket`. Its readiness is probably still registered with the reactor while the loop sleeps on the pause, so every arrival during that pause wakes the thread even though nobody reads until the pause ends. The batching reduces the number of reads but not the number of wake-ups.

I want the socket to stay out of the reactor while the loop reads on its own schedule, and come back into it when the loop goes back to waiting for readiness. Cancelling an asio wait probably does not drop the descriptor from the reactor, so I am replacing the member with a small wrapper, `UdpSocket`. It offers `quiet_down()` to leave the reactor, `attend(ec)` to rejoin it, `native()` for the descriptor, and a `cancel()` that needs no error code. At the top of each pass, still under the lock, a busy loop calls `quiet_down()`. A loop that is not busy calls `attend`. If re-registering fails, that is a transport error: I call `fail_locked` with a `TransportError` whose message is "socket error: " plus the error's message, and return. The `std::error_code ec` declaration moves above the locked block so `attend` can use it.

The tricky case is writing. When `sendto` hits `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`, `send_packet_locked` parks the packet, sets `write_blocked_` and waits for writability. That wait needs the socket in the reactor. So I skip `quiet_down()` while `write_blocked_` is set, and `send_packet_locked` calls `attend` before parking the packet. If that fails, it fails the connection the same way and returns false. Any other call sites that use the descriptor, `terminate_locked`'s cancel and the arrival-stamp setup, have to move to the wrapper's interface as well.

The timer problem is in `flush_locked`. If the expiry is already due, it handles it and flushes again; otherwise it arms the timer. After a lone ACK the library's expiry can be a pacing time less than a millisecond ahead. The library lets a paced packet go that early anyway, and handling the expiry clears such a pacing time. So I add a `kPacingSlack` of 1 ms. When the expiry is within that slack, I call `handle_expiry_locked(now)` right away and return if it fails. Since the expiry is still in the future, nothing else is due, so this only clears the pacing time; `arm_timer_locked` then sees the real next deadline. The alternative, arming the timer as before, is exactly the empty wake-up I want to remove.

To measure this, `on_timer` records `timer_packets_` before its flush and increments a new `idle_timer_wakeups_` if the count did not change. The counter is exposed through the test hooks' `Access` class next to `timer_wakeups`.

For tests, the batch-reading test should count the thread's voluntary context switches with `getrusage(RUSAGE_THREAD)`, starting after the first datagram, and require no more than `passes * 3 / 2 + 10` sleeps. Its existing bound of at most `bursts * 3 / 4` reads should apply only when the server reports that at most a tenth of its bursts went out late, because gaps in the flow make the loop read each arrival again. A new test on a longer path should check that idle timer wake-ups stay low while acknowledgements flow.